The command-line tests (the ones that run the velmora binary) use bare suite names such as Response, Demo, Render, Params and BadInput. In a combined test run or a gtest filter, these names do not mark the tests as end-to-end CLI checks, and they may clash with unit-test suites. I want every CLI test suite to carry a clear, consistent prefix so the CLI tests can be selected or excluded together.

Every test in this file starts the velmora binary through run_velmora. That holds for the analytic-response comparison, the plot-and-table output check and the demo hum-removal check. Their suites, though, are named Response and Demo, names that read like unit tests of the response math or of a demo module. The render, params and bad-input CLI tests elsewhere have the same problem. The fix is to prefix every suite with Cli: Response becomes CliResponse, Demo becomes CliDemo, and likewise CliRender, CliParams and CliBadInput. Then a filter like Cli* picks them all up. I could move them into one shared suite instead, but that would lose the per-command grouping, so a prefix is the lighter choice.

Only the suite names change. Test bodies, test names and assertions stay exactly as they are. There are no fixtures here, since these are plain TEST macros, so nothing else has to follow the rename. Any CI filter or script that names the old suites probably needs updating, and I still need to check that. After the rename I should confirm that the same set of tests runs and that no two suites now share a name.